The suspension (TSB) property panel's constructor builds the whole panel in one long body: the title row, the field grid, the hidden unused fields, the online check box and the buttons. It should be split into readable parts, with the same widgets, layout and focus order as today.

Today the TTSBPropertyPanel constructor creates everything inline. It builds the title row with the close button, then the grid of labelled fields through a local `add` lambda that advances `row`. After that come the hidden TSB_R and TSB_A spin edits with their labels, then the online check box, a stretch, and the OK/Cancel buttons with their connections. The settings panel is being split the same way, so this header should follow that pattern. It gets private helpers for the title row, the fields, the unused fields and the buttons. The fields helper returns the next grid row, because the hidden fields continue from it. QGridLayout and QVBoxLayout only need forward declarations.

The main risk is the tab focus chain. It follows the order in which widgets are created, so the constructor must call the helpers strictly top to bottom. The check box stays in the constructor between the grid and the buttons, and I'll note that ordering rule above the declarations. The OK and Cancel connections move into the buttons helper; they must still emit Closed(1) and Closed(2). A test should check the object names, that the hidden fields stay hidden, the tab order, and that OK and Cancel still emit Closed with 1 and 2.